The stored-SDO page builds its five buttons (Delete, New, Modify, Copy, Paste SDO) from a shared constant array that only this page uses. It indexes that array by position to pick each caption. The array should go, and each button should carry its own caption where it is created, so the page reads plainly and a reordered array can no longer mislabel a button.

Right now `TFInfopdo::buildPage` labels `deleteButton`, `newButton`, `modifyButton`, `copyButton` and `pasteButton` through `qs(kStorePdoButtons[0..4])`. The captions live in a five-element array in a shared header. Each label depends on where it sits in that array, so a caption has to be matched to its button by counting indices. The page's other labels (`kStorePdoHighText`, `kStorePdoLowText`) stay as named constants. The button array, though, is a list of positions that exists only to feed these five constructors.

I'll write the captions as `QStringLiteral` at each `new QPushButton` and delete `kStorePdoButtons` from the header. The grid layout and the button fields stay as they are. Before deleting the array I still need to search the project for any other reader, probably tests that look up a button by its caption. A test should check that each button shows its expected text, for example "Paste SDO" on `pasteButton`.